The download benchmark measures how long the window's thread stalls by using its own private probe, with a private 50 ms goal and its own stall counters. Other benchmarks probably want the same measurement, such as the simulator's online polling work. With each one keeping its own copy, the numbers can drift apart in meaning and cannot be compared. The stall measurement and the goal should have one shared definition that this benchmark uses. Its report should stay the same.

Right now this benchmark defines its own StallProbe. It is a 1 ms precise QTimer that records the longest gap between ticks. It counts gaps over 20 ms and gaps over kGoalMs (50), and when stopped it fills in seconds and the longest stall in milliseconds. All of this writes straight into RunResult, which mixes those stall fields with the download-specific ones, labels and arrived. The probe can't be reused because it is tied to RunResult and to this file's goal constant.

I'll move the probe and its counting fields into a shared header, bench/stall_probe.h, with a bench::StallCount struct and a bench::kStallGoalMs constant. RunResult will then inherit from StallCount and keep only labels and arrived. Inheriting, rather than holding a member, means the existing uses of result.longestStallMs, stallsOverGoal and the rest keep compiling unchanged, and the shared probe can take a reference to StallCount. kGoalMs stays as an alias, so any use of the goal later in this file keeps its meaning. The value of kStallGoalMs in the shared header still needs to be set to 50 so the reported figures don't move. The idle-window control further down in the file uses the same probe, so it should still work with the shared one. The build must also make the shared header reachable for this benchmark target.

For checking, running the benchmark in both virtual and real modes should give output in the same form as before. A stall just over 20 ms should still count, and so should one over the goal, with both boundaries still using strict greater-than.